The options sheet's pages each keep their own loose copies of the settings. Whoever opens the sheet has to fill those fields beforehand and read them back afterwards. Since the program now keeps one settings object, the sheet should take a snapshot of it, let its pages edit that snapshot, and hand back what the user chose after OK.

Today COption exposes m_page1 to m_page4 as public members. Each page carries its own fields: CancelRate, Style and the other placement fields on page 2, ToTaskTray on page 3, m_hotKeys on page 4. The caller has to seed those fields before opening the sheet. The text-fit test shows this: it sets m_page2.CancelRate and Style by hand so the rate validation lets the user leave the page. Now that the application object owns a settings::Settings, I want the sheet's constructor to copy it. Each page will take a reference to that copy and run its DDX directly against the copy's fields. A const accessor then returns the result.

I use a copy rather than a reference to the live settings because Cancel must leave the program's settings untouched. The pages write back even after Cancel, and a page the user never opened leaves its fields as they were. Order matters here: m_settings has to be declared before the pages, since they bind to it during construction. The pages become private. CPage1 to CPage4 each gain a settings-reference constructor. OnOptions probably needs to change to pass the settings in and read Settings() back after OK. The test can then build the sheet from default settings and check that the defaults open cleanly. That check depends on the default CancelRate falling within 20–100, which I still need to confirm.